The P521 point-addition test for the P + (−P) case is too weak. It checks that Z comes out zero and that X equals the square of R, where R = S2 − S1. For Y it only checks that the value is non-zero, so a wrong Y would still pass. The test should pin Y to its exact expected value and make sure the case it builds really has a non-zero R.

In `AdditionInfinityCases`, the test builds `opposite` by negating Y1 and adds it to `p1`. With Z1 = Z2, the formula gives R = (−Y − Y)·Z³. The test computes `r` as `lincomb(-2, Y)`, then `r_scaled` by multiplying by Z·(Z·Z) through nested `oracle().mul` calls, and expects X to be `r_scaled` squared. For Y it only asserts that the value is not zero. That is weak: any non-zero garbage passes. Because H = U2 − U1 is zero when both points share X and Z, the Y output of the addition formula comes down to −R³. That is the value to pin.

I will add a small local `mul` lambda that wraps `as_fe(oracle().mul(...))`. This removes the deeply nested call. I will compute R directly, then R², and assert X == R² and Y == `lincomb(-1, R²·R)`. The old non-zero check on Y gets replaced by EXPECT_NE(r, zero). That guards against a fixture where R happens to be zero, which would make the X and Y checks trivial. The Z-equals-p subcase stays as it is.